Our C library's stdlib header lacks the standard array sort and binary search routines and the 48-bit random number family. Ported C programs that call qsort, bsearch, srand48, seed48, lrand48, nrand48, mrand48 or jrand48 fail to compile or link. We want these available with their standard signatures and behaviour.

Today the header ends its declarations with the temp-file helpers mkstemp, mkostemp and mkdtemp and then closes the extern "C" block. Nothing declares qsort, bsearch or the rand48 family, so any program expecting them gets implicit-declaration errors or link failures. I am adding prototypes with the standard signatures, so callers need no source changes. I put them inside the existing extern "C" block so C++ code links against them too. The implementations go in a separate source file and still need writing. That file must also be wired into the build.

For qsort I am choosing a comb sort. It needs no allocation and has no recursion depth to worry about. The cost is that it is not stable, and I note that in the header comment. The rand48 functions use the documented recurrence X = (0x5DEECE66D * X + 11) mod 2^48. lrand48 and nrand48 return the non-negative result. mrand48 and jrand48 return the signed result.

Tests should cover a few edge cases:
- sorting zero or one element
- sorting with duplicate keys
- bsearch on a key that is missing and on one that is present
- a known seed giving the expected rand48 sequence
- seed48 returning the previous seed